Opening the first window is slower than it needs to be on X11 because the window icon is fully prepared, every size of it, before anything is drawn. The largest size alone costs roughly a tenth of the time to the first frame, and every further window converts the same picture again. Setting the icon should not delay the first frame on X11: it may arrive on screen a little later, but it must still show on every window that should have one. Menus should get no icon at all, since nothing ever displays one.

Right now SdlHost::SetIcon hands every size to SetX11Icon as soon as it is called, whenever the window has an X window and we have an X display. That conversion runs on the startup path before the first frame, and it is repeated for each window even though they all carry the program's icon. Menus go through the same path, and through the single-size SDL fallback, for nothing.

I want to defer instead of making the conversion cheaper. On the X path, SetIcon will store the sizes in m_pendingIcons under the X window. If m_firstFrameMs is already set, it flushes them straight away. FirstFrameShown computes m_firstFrameMs as at least 1, so zero reliably means no frame yet. A new SetPendingIcons drains the map with std::exchange and prepares the data through X11IconData. SetX11Icon then takes that prepared data instead of raw sizes, so its signature has to change too. To prepare once, I cache the result in m_iconData, keyed by the identity of the first size's pixels, which is probably a pointer. That key is only sound if the pixels stay valid while the window lives. Otherwise a freed buffer could be reused at the same address and match the wrong icon. So the interface comment on SetIcon has to state that contract. Menus return early on both paths.

One edge case is a window destroyed before the first frame. DestroyWindow must erase its pending entry, or we would later set an icon on a dead X window. Tests should check several things. No icon is applied before FirstFrameShown, and every pending one is applied after it. A call made after the first frame applies at once. A window destroyed early is skipped. Two windows sharing the same pixels prepare the data only once. A menu never gets an icon.